The FluidSynth output still carries a way to block until the background SoundFont load finishes and to ask whether it succeeded, along with its path. Nothing in the game seems to need these any more. They should go, so the synthesizer keeps only the state it actually uses and reads more simply.

Today `State::Load` calls `fluid_synth_sfload` on the `loader` thread and stores the result in the atomic `loaded`. It then takes `mutex`, sets `finished` and notifies `done`, all so that `WaitForSoundFont` can sleep on the condition variable. `SoundFontLoaded` just reads `loaded`, and the header also exposes `SoundFontPath`. If no caller uses any of the three, the mutex, the condition variable and the `finished` flag exist only for dead code. I want to drop all of it, including the `<condition_variable>` include, rather than keep an API that nothing exercises.

Before I cut it, I have to grep the project for `WaitForSoundFont`, `SoundFontLoaded` and `SoundFontPath`, and fix any remaining caller. The comment on `For` still promises that an offline output waits for the SoundFont before rendering. I need to check how `For` does that, probably by joining `loader`, and make sure it never went through the condition variable. `loaded` stays atomic, because the render path probably reads it while the loader thread writes it. A test should pin down that an offline run still sounds the same from its first frame, and that the build links with these members gone.